The tests for the shipped eSpeak plug-in depend on the device's virtual clock to pace sound, so speaking to the end means nudging the clock by hand in a loop. The Stop test also has to poll for idleness because Stop may return before the reading ends. These tests should run against a device that plays without pacing. A reading that never ends must not hang the host when the next one starts or the engine closes.

Right now ShippedSpeechTest uses only a virtual clock. SpeakToTheEnd polls PollDone up to 5000 times and calls fvt::AdvanceClock(20) on each pass, because audio is paced by that clock. The Stop test, after plugin.Stop(), loops on PollDone to check the plug-in is idle before it counts next-chunk messages. On the plug-in side, Join simply joins the worker thread. If one reading stalls, for example on a device that never drains, the next tts_speak blocks forever, and so does whatever else calls Join. I am setting the fixture's audio to "null:fast" so the device plays without pacing. Then SpeakToTheEnd only has to wait in real time, bounded to 10000 one-millisecond sleeps, with no clock advance. Treating the virtual clock as the audio pacer was fragile, and that is why I am dropping it rather than tuning the step size.

In the plug-in, an atomic speaking flag gets set in tts_speak and cleared when Speak finishes. Join waits up to 2000 milliseconds for that flag to clear. If it does, Join joins the worker. If not, it detaches the worker instead of hanging. That is acceptable only because the plug-in stays loaded, so the detached thread keeps its code. The idle wait can come out of the Stop test. What that test should pin down is narrower: after Stop, and a short 50 ms settle, no kNextChunkMessage has been posted.